FindThirdPointFast becomes very slow on some edges. When an edge has many gathered candidates and the first few are rejected, each further step rescans every remaining candidate to find the next one in (cosine, key) order. That cost is quadratic and shows up on inputs with long boundaries. I want those cases to run fast. The candidate each edge finally picks must not change.

Right now the loop over `candidates` does a selection step on every iteration. It scans from `taken` to the end for the entry that comes first under `Before(cosine, key)` and moves it into place. Then it tests that entry against the best so far and runs `CheckCandidate`. The comment says most edges accept the first candidate they test, so selection is cheap there. An edge that turns down many candidates, though, pays a full scan each time. Across n candidates that adds up to quadratic work.

I'll keep selection for the first few picks, `kSelected` = 4. When `taken` reaches that count, I'll `std::sort` the rest from `kSelected` onward with the same `Before` comparator and then just read `candidates[taken]`. Sorting everything up front would cost the common case n log n where it now costs linear time, so that is out. The first four are already the four smallest, so sorting only the tail keeps the full order intact. Ties are broken by key, so the order doesn't depend on the sort being stable.

The early `break` on `bestCosine`/`bestKey` and the `CheckCandidate` test stay as they are. If there are no more than four candidates, the sort never runs. A test should compare the chosen points with the old selection order on an edge that rejects many candidates, such as a boundary with many vertices.